The Tools menu's part-by-part rewrites (upper case, full/half width, replace) assume the text on display is GB18030. On a document held as UTF-8 they misread the bytes and can merge or mangle characters. They should give on any code page the same result they give on the GB18030 form of the text.

Today rewriteContentInParts and rewriteSelectionInParts hand the PartRewrite straight to rewriteInParts. That rewrite runs on whatever bytes the buffer holds. Every Tools command is written for GB18030 bytes, so on a UTF-8 buffer a rule can read a UTF-8 lead byte and the letter after it as one GB18030 character. For example, E9 74 is a GB18030 pair, so the 't' would not be upper-cased. I wrap the rewrite with inCodePage(rewrite, shown->codePage()). Each part is then converted to GB18030, rewritten and converted back. The rules stay as they are and the part machinery stays the same. Converting the whole text up front would make the second copy that the part design exists to avoid. rewriteRangeInParts is left alone, because its callers pass rewrites of the buffer's own bytes, and its comment now says so.

The hard edge case is stray bytes that belong to no UTF-8 character. They must come back unchanged and must not join a neighbour once they are seen as GB18030. So they travel as private-use characters in a range the part does not already use. A test should run upper-casing over UTF-8 text with part sizes 1, 4 and the default. It should cover stray bytes beside letters, private-use characters already in the text, and a character kept as bytes (U+2028). It should check that the applied edits give the upper-cased bytes.